The comparison program that checks how well the detectors and our note decoder guess Shift_JIS and EUC-JP reports only accuracy. It says nothing about speed. Yet a large note is decoded at start-up and encoded again on every save, and Shift_JIS and EUC-JP notes go through slower paths than UTF-8. Extend the program so that after the accuracy rows it also prints how long a large Japanese note (a few megabytes) takes to load and to save in each supported encoding. This makes slow cases visible and lets improvements to them be measured.

Today the program builds short Japanese samples, runs uchardet, ICU's ucsdet and BoardFile::Decode on them, and prints one markdown row per kind of note with the share of correct guesses. No timing is done. The costly cases sit elsewhere. When UTF-8 does not mostly fit, the reader goes through the Shift_JIS and EUC-JP readings. Saving with the loaded bytes probably builds a table of codes to keep by decoding the whole file. On a multi-megabyte note those costs show up at start-up and on save, so I want numbers.

I add a function that builds roughly the requested size of text by repeating one paragraph line from JapaneseSamples. It counts two bytes per QChar against megabytes times 1 MiB. The function then loops over Utf8, Utf16LE, ShiftJis and EucJp. For each encoding it encodes the text, then times three steps with one QElapsedTimer using restart between them. The first step is Decode of the bytes. The second is Encode of the loaded text back to its encoding, which stands for an untouched save. The third is Encode of an edited text with the loaded bytes passed in, so the codes-kept path runs. The edit is a short line put in front. Results are discarded with (void). It prints a markdown table matching the existing style, with the byte size in MB next to each name. main calls it with 8 after the "all" row. I use one timer run rather than repeats, because these are large, coarse costs.

This measures what the parallel work on the codec touches. Decode now stops each Japanese reading at its first error and counts errors only when no reading is clean. CodesKeptFrom now skips its full decode unless StartsCodeWrittenOtherwise finds a lead byte. The codec test for that pins the count of codes written otherwise per converter (398 and 312) and that each starts with a listed lead. The timing table itself needs no test. Its numbers vary by machine, and it is a report, not a check.